Matching annotation entries to poems becomes impractically slow when a poem and an entry are both very long. The fuzzy, near-match search compares the fragment at every offset of the poem, so the work grows with the product of the two lengths. Very long texts should still match when they agree exactly, and they should no longer stall the run.

Right now `locate` returns nowhere for an empty or oversized fragment, and otherwise tries `verse.find` first. If that fails, it slides the fragment across every offset of the verse and counts differing characters, keeping the offset with the fewest, under a bound of `fragment.size() / 5 + 1`. That costs about verse length times fragment length. For a poem and an entry thousands of clauses long, this is very slow. A near match at that scale is also doubtful evidence. I'll leave the exact `find` path as it is and skip the inexact scan once `verse.size() * fragment.size()` goes past a fixed ceiling of 2^22. I prefer this to rewriting the scan, because corpus-sized fragments stay well under the ceiling and keep their current fuzzy matching.

A test should build a poem of 2000 identical clauses and two entries with the same author and title. One entry differs from the poem by one character and the other copies it exactly. The poem must get the exact copy's note, "全同". The near copy must not claim it through the inexact search.